The sources carry no licence notice, and their formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Some one-statement ifs are split across two lines while others sit on one. Switch cases are sometimes packed onto a single line. Includes are not always in order.

Every file should state at the top that it is GPL-3.0-or-later, and all files should follow one layout. Then contributors and tools see the licence at once, and reviews stop arguing over whitespace.

In the fake frame window header there is no licence line above the pragma once. Three lines also run past the line width the rest of the project keeps to: the call that builds the Geometry string in toString, the one-line geometry() override, and a comment in FakeFrameWindow about partsChanged. The log and layout helpers each spread a single-statement if over two lines. I add the SPDX identifier GPL-3.0-or-later as the first line. I wrap the long expressions with one chained .arg per line, give geometry() a body of its own, and rewrap the comment. The short guarded calls go onto one line each. None of this changes behaviour: the string format, the returned rectangle, the call logging and the relayout on layout all stay as they are.

The same rules have to hold across the project, not only here. That means the licence header in each source and test file, a wider but fixed column limit, short ifs kept on one line, one switch case per line, and sorted includes. In the loader test, QElapsedTimer moves into alphabetical order. A header comment that would push past the limit gets rewrapped. Applying one formatter configuration everywhere is probably better than fixing files by hand, because hand fixes would drift again. The existing tests should still pass untouched, since only whitespace, comments and include order move. I still need to check that every remaining file gets the header too.